The test fakes for the main window and for skinned dialogs no longer keep up with the UI host interfaces. The app is gaining profile management: a text box for typing a profile name, Yes/No questions, the system file dialog for importing and exporting profiles, a tray tip that can change after the icon is added, and a "Manage profiles…" entry at the foot of the tray's profiles submenu. The fakes must implement these services and record what controllers ask of them, so that unit tests can drive and check the profile features without a real window.

The fakes today cover what the host interfaces used to offer. FakeControlsOf creates edits only through CreateEdit, which is the number box. FakeMainWindowHost has AddTrayIcon, ShowBalloon, DeleteTrayIcon and ShowTrayMenuWithProfiles. That last one logs "menu Title: a, [b], c | Exit" with the checked profile in brackets. FakeDialogHost answers StartKeyCapture with a preset KeyCaptureStart. The interfaces now add more pure virtuals: CreateTextEdit on ControlHost, SetTrayTip on MainWindowHost, and AskYesNo and ChooseFile on DialogHost. ProfileMenu also gains a manageText field. Until the fakes override these, they are abstract and the test build breaks.

Each fake follows the pattern that already exists: do the least a real host would do, record it, and write a Log line so tests can assert on the order of events. CreateTextEdit copies CreateEdit. It stores a FakeControl of kind kEdit with its rect and text, so ControlText and SetControlText keep working on it. It logs "create text edit <id>" so a test can tell it apart from the number box. I considered adding a separate kind for text edits. I don't think any test needs that, and reusing kEdit keeps Find and the text handling unchanged.

SetTrayTip stores the tip in a trayTip member and logs "tray tip …". A test can then check the latest tip directly, including tips with several lines joined by "\n". For the tray menu I add " / <manageText>" after the names, but only when manageText is not empty. Existing expectations therefore stay exactly as they are when no manage entry is offered. I update the comment to show the new form. The TrayMenu comment now allows a submenu that holds only the manage entry. In that case the loop adds nothing and the log reads "menu Title: / Manage profiles… | Exit". That looks odd but is unambiguous.

The dialog fake acts as the user. AskYesNo pushes the question into a questions vector, logs "ask <question>", and returns answerYes, which defaults to true. ChooseFile records the whole FileChoice in fileChoices, so tests can check purpose, kind, pattern and suggested name. It logs "choose file <pattern>" and returns chosenFile. That value defaults to empty, which means Cancel. With these defaults a test that never touches them gets a Yes to any confirmation and a cancelled file dialog, which keeps destructive file paths from running by accident. The caption passed to AskYesNo is ignored, and the real hosts only use it for the message box title.

Tests should then pin down several things. Renaming or adding a profile creates a text edit. Deleting asks first, and a No answer leaves the profiles as they were. Import uses Purpose::kOpen and export uses kSave with a sensible suggestedName. Cancelling either file dialog changes nothing. The tray tip gets updated when the active profile switches. The menu log shows the manage entry below the names.